The simulated gauge can answer each request at most once, and only right away. A real gauge may acknowledge at once and then send its measurement later. Tests need a simulated exchange that also sends later, delayed messages on the gauge's own initiative.

Right now ReceberFluxo takes each matched Troca, records the request and copies the current falhas. It then skips the exchange when falhas.Silencio is set or when troca.Resposta is empty. If neither holds, it queues one Envio with the faulted reply, the shared AtrasoMs and the shared RitmoMs. Nothing can follow that reply. I am adding a Depois list to Troca. Each entry is a byte string with a wait in milliseconds counted from the request. So the reply-less skip has to go: an exchange with no immediate answer may still have later parts. Silence still suppresses everything.

The later parts go out as is, without AplicarFalhas. Their delay is the shared AtrasoMs plus their own wait, at the shared pace, as the field comment says. I append them after the immediate reply so ordering stays stable. The field defaults to empty, so existing exchanges behave the same. The tests should check four things. A Depois part arrives after its combined delay. It arrives when Resposta is empty. Silencio drops it. Its bytes are not altered by the faults.